The wording of the progress display is spread out. The stage words on a file's progress line, the "cancelling" word, the line that passes on what the audio decoder printed, and the line naming a file whose work failed are all built inside the terminal display code. Most of the program's other user-facing sentences are kept in one place with the other messages and are tested there. These four are not. Gather them with the rest so the wording stays consistent, can be tested without a terminal, and reads exactly as it does today.

Today the display file has a private stageWords(job, stage) that switches on Stage and pulls the audio description out of the Job for the converting case. progressLine then picks between the literal "cancelling" and that function. passOnNotes prefixes decoder output with "sonoscriptor: the audio decoder says: ". reportJob builds "sonoscriptor: " + input + ": " + message for failures. None of this is reachable from the messages tests, because it sits in a display built around a terminal width and printAbove.

I'll move these into the messages module as three functions. stageWords takes the Stage, the audio description string and the cancelling flag, so it no longer needs a Job. decoderNoteLine and fileFailureLine are the other two. Folding cancelling into stageWords keeps the whole "what is this file doing" phrase in one function instead of splitting the decision between two files. Passing plain strings rather than a Job keeps the messages module free of the pipeline's job type. Stage has to be visible from the messages header, so the enum probably moves out of the pipeline header into its own plan-level header that both can include. The display then includes the messages header.

The wording must not change. That covers the stage phrases (WritingSettings and RunningEngine both give "transcribing", and the default gives "starting"), the decoder prefix, and the failure line format. Cancelling has to win over any stage. Tests should pin the converting phrase with a real description, "transcribing" for a running engine, "cancelling" when the flag is set, and the exact failure line for a sample input and sentence. The display's truncation to the terminal width stays where it is.